Matching an incoming DNS reply to its pending query walks the whole UDP or TCP waiting queue and compares every query's id. With many queries outstanding, each reply costs time that grows with the queue's length. Reply lookup should stay fast as the number of waiting queries grows. It should still return the same query as today: the earliest-queued one of the right queue that matches the id, the question bytes, and, for UDP, the server.

Today find_query picks udpw or tcpw and walks that list from its head. It skips entries whose id differs, whose query_length exceeds the datagram, whose question bytes differ, or, for UDP, whose udpsent bit for the server is clear. It asserts the state and unlinks the query from the queue. The cost is linear in the queue length on every reply. I want to index the waiting queries by the low bits of their id. Each bucket holds a circular chain in join order and spans both queues, so every link and unlink has to go through one pair of helpers that keep the chain in step. That means to_tcp_queue, ovra__query_send and ovra__query_discard must switch over, and query_create has to clear the new links.

Because a bucket mixes ids and both queues, the lookup must now check both id and state. The old assertion becomes a filter. The walk starts at the bucket head and stops when it comes back round to it. Since chain order matches join order, the first match is still the earliest in its own queue. A test should queue two identical queries with the same id and check that the older one answers first. It should also check that a UDP and a TCP query with the same id are kept apart, that ids colliding in one bucket are kept apart, and that discarding a query leaves the chain intact.